Pressing Ctrl-C during a tovekscan run, especially a repair, has no orderly outcome today. An interrupt should stop the scan between files, never mid-repair, still print the summary of what was done, say the scan is incomplete, and exit with the error status so scripts don't treat partial runs as clean.

Right now RunTovekscan builds the options, sets up the ProgressMeter, runs TreeScan over every path argument, reports the summary and derives the exit status from ErrorSeen. Nothing ever asks whether the user wants out, so an interrupt takes whatever default the process has, and a file being repaired could be left half written. I'm wiring the interrupt module's InterruptRequested into ScanOptions as a plain function pointer. The tree scan checks it only before each path and before each step of the directory walk. That keeps the stop between files instead of tearing down worker threads mid-write. After the loop I still call ReportSummary so the totals match the findings already printed. Then, if scan.Stopped(), I write "tovekscan: interrupted: the scan is incomplete" to err and return kExitError ahead of the ErrorSeen check.

Tests should pin down two things. With both one job and several jobs, a stop leaves Stopped true, scans fewer files than exist, and every reported finding was fully repaired. At the command line, an interrupt raised before the run gives exit code kExitError with the message on stderr, no finding on stdout, and the infected file untouched. That test has to run in a child process because the handler and its flag are process-wide, so it is skipped on Windows.